Primary rays are searched one at a time, even though the pixel rays of a cell share the eye and the cell's candidate list. We want them searched together, with each candidate's own work done once for the whole group, so primary tracing gets faster. What each ray finds must stay bit for bit what the single-ray search finds today, including how ties are broken.

Today find_nearest_hit does everything in one function. It picks the block's list when the block is non-null, not set to whole_scene, and its object_count is at most longest_tested_list; otherwise it goes through the spatial index. It keeps the nearest hit through the two-record search. Then it fills mat, point and the normal, turning the normal toward the viewer when its dot product with the ray's direction is positive. A packet search that is meant to match it exactly needs two things it cannot reach now: the same rule for choosing the list, and the same finishing step applied once object and t are known.

So I split both out instead of copying them. tests_block_list carries the exact condition, and complete_nearest_hit does the finishing step from hit->object and hit->t. find_nearest_hit calls both, so its behaviour stays the same, and the packet code cannot drift from it. A null block must still fall to the index path, which the short-circuit in tests_block_list keeps. Both functions need declarations in the header. The test should compare packets against single rays bit for bit. It should cover coincident spheres, where the lower slot wins, grazing rays, rays parallel to a plane, a list in slot order and reversed, and a last packet whose size is not a multiple of four.